The grid's themed controls never use the platform's visual style. Check boxes, radio buttons, combo and spin buttons and progress bars are always drawn in their classic form, even when themes are active. They should be drawn through the active theme, and fall back to the classic look when themes are off.

Right now the binding's IsThemeActive lambda only reports the ThemeActive field stored in PlatformInfo(). The drawing code never asks the theme library to paint anything. The check box code forces csTheme to csClassic, and so does the radio group. DrawComboButton and DrawSpinButtons ignore their themed argument. To make themed styles real, I need one helper next to the theme binding. It opens the theme data for a class name, draws the part and state into the rectangle, closes the theme again, and returns false if either the open or the draw fails. Callers can then try the themed path and fall back to the classic drawing whenever that returns false. I'm adding a separate IsWinXP() guard at the check box and radio group call sites, with ComCtl6() as well for the check box. I'm also pointing IsThemeActive at the platform's own IsThemeActive() call instead of the stored field.

Edge cases: when themes are off, OpenThemeData probably returns null, so the output has to match the classic drawing pixel for pixel. The spin control should only return early if both the up and down halves draw. The check box rectangle is mirrored for right-to-left layouts, so the themed path has to use the same mirrored box. Tests need to set the platform info to themes on and themes off. They should check that the themed cell looks different when themes are on and is identical to classic when they are off. They should also check that each state (checked, mixed, disabled, pressed) paints distinct pixels.